Dravimo has three gaps around a print job. A print file of any size is read into memory whole, so a runaway host, or a file that is no print file at all, can take the machine's memory. A print file can name a result file the job must not write to, even the print file itself, and the job writes there anyway. And when the job journal cannot be written, the job runs on as though it were recorded.

Wanted: oversized files are set aside unread and the host is told why. Unusable result files are refused, with the reason written to the default result file. A journal failure stops the job before the register is touched.

Right now `translate` calls `readBytes` on the path and hands the bytes to `runJob` with no check on size. In `runJob` the fresh-job branch asks the register for KXRE, writes the header, and then calls `journal_->begin`, ignoring its result. `outcomeWritten` calls `recordOutcome` the same way. So a journal that refuses the write never stops anything. Also, the header is already in the result file before the journal knows the job exists. `previousLeftOpen_` is a plain member, so whether the last receipt was left open is lost with the process.

For size, I check `QFileInfo(path).size()` against `maxPrintFileSize` before reading anything, with 0 meaning no limit. An oversized file goes through the existing `quarantine` path, not a new folder or mechanism, with a minimal `JournalEntry` and the result path reset to `kDefaultResultFile`. The Greek reason is shown in the window status, repainted, and passed to `notice`. Returning true fits here: the file is handled, just not printed. A missing file reports size 0, so it still falls through to `readBytes` and fails there as before.

For the result file, I ask `ecr_.results.refusal(job.state.resultFile)`. I also compare it with the print file through `QFileInfo` equality, so two spellings of one path still match. A refused file gets nothing sent to the register. The default result file gets a header, an "Err = -8, [resFile: …]" line, "DateTime end", "exitcode = 1" and a sync. The code -8 lives in one named constant so the host side can rely on it. This check must run before `beginJob`, so a refused job never touches the register or the journal. Recovery needs the same rule: a file swapped since the job started must fall back to the default too. That belongs in the recovery code, which takes `afterRestart` as well.

Ordering matters in `beginJob`. The steps are KXRE, then the journal entry, which now carries `resultSize` so recovery can tell what the job wrote. Then `clearFailure`, then `begin`, and only after that the header. If `begin` fails I throw `JobInterrupted` with `lastError()`, so a start that was never recorded left nothing the host could read twice. That throw happens outside the `try` in `runJob`. I probably need to check that the caller catches it and does not delete the print file. Likewise, `outcomeWritten` now settles the link's pending writes and records `leftOpen`. If `recordOutcome` fails, it throws. `JournaledLink` gets `&ecr_.results` for this, presumably to track result-file writes.

For the left-open state, `previousLeftOpen()` reads `journal_->receiptLeftOpen()` when a journal exists and falls back to the member otherwise. That keeps the state across a restart. The resume path used to skip the header entirely. Now it writes it when `resume->writeHeader` says the crash came before the header. Whoever builds `ResumePoint` has to set that.

Tests should pin down several things. A file one byte over the limit lands in `quarantineFolder`, nothing reaches the register, and `notice` fires; at the limit, or with the limit at 0, the file is read. A `resFile:` naming the print file, or a refused path, yields the Err = -8 block in the default result file and no commands sent. A journal set to fail its first write via `WriteFaults` yields no header and no register commands beyond KXRE. A failing `recordOutcome` interrupts the job. The left-open flag survives a new `Translator` on the same journal folder.